NVIDIA cards running the proprietary driver show no load, memory or clock readings in the sensor list. Their DRM card files offer none of these. Users with such GPUs want their readings, read through NVIDIA's management library. A card that still has no reading should say so plainly rather than silently showing nothing.

Today `LinuxSensors::discover()` builds the CPU, memory, GPU, hwmon, power and network sources in turn. `GpuSource` only knows amdgpu load and memory and i915 clocks, so an NVIDIA card ends up with no readings at all. I am adding an `NvmlSource` that gets the card list from `m_gpu->cards()`, the same way `HwmonSource` does. It can then match cards by PCI address and wait on each card's `SleepState` instead of waking a suspended card. In `update()` I run it after `m_gpu->update()`, because the GPU update refreshes the power states first. Putting it after hwmon keeps the existing order intact.

The "no readings" marker belongs to `GpuSource`, because it owns the cards. It can only be added once every source that adds card readings has run. That is why `markCardsWithoutReadings` comes right after the NVML source is built, not inside `GpuSource`'s constructor. The header needs a forward declaration and the `m_nvml` member. When the library is missing, the NVML source should probably just add nothing. Tests should pin down that a card with no source readings gets the marker, that the marker never has a value, and that a card with readings does not get it.